The unit status window works out attack and defence power by adding a unit's base value to its equipment's power in plain 32-bit arithmetic. A damaged save with extreme values can overflow that sum. The window should show a clamped value instead of overflowing.

In DrawUnitStatusWindow the attack row shows r.attack + Power(r.weapon) and the defence row shows r.defence + Power(r.armour). Both are int32 additions. If a record holds a value near INT32_MAX, which a corrupt save could, the sum overflows. That is undefined behaviour, and in practice the window would show a wrapped negative number. Magic and magic defence are shown directly with no sum, so they cannot overflow.

The fix is to widen the left operand to int64_t and pass the result through SaturateToInt32, which clamps to the int32 range. The same change is going into the other places that sum record values, such as the party status page's attack and defence rows, so the two windows will agree. I am clamping rather than capping at some game limit because the displayed value should stay as close to the real sum as possible. I am not changing the signature of Value. A test should use an attack of INT32_MAX plus a positive weapon power and expect INT32_MAX. It should also use INT32_MIN plus a negative power, if Power can return one, and expect INT32_MIN.